Starting the stock check (stored versus real stock) in the inventory comparison form wipes the store room's inventory worksheet, so any real counts already typed into it are lost. The check should run on a table of its own that starts empty. It should give the same totals and differences, and it should leave the worksheet and the counts entered there untouched.

Today PrepareKeszletCheck calls EmptyLeltarHason. That function resolves the room's TmpLeltarHason.db and deletes every row from it. The check then fills that same shared worksheet through FillLeltarHason and reads totals with TotalsOf, both of which resolve the sheet only from the store room. So a count posted with PostValosKeszlet disappears as soon as someone opens the check. I could snapshot and restore the rows, but that is fragile. It is cleaner to let the worksheet be a parameter. The internal Worksheet helper gets an optional table name, LeltarHasonParams gains a sheet field, and TotalsOf takes the sheet too. An empty name keeps the room table, so the normal comparison behaves as before. EmptyLeltarHason then has no callers and can go.

In the form, the check creates a db::PrivateTable with the worksheet's definition and opens tblLeltar on it in the temp schema. It also rebinds the export, re-applies filter and ordering, and passes sheetSql() to both the fill and the totals. The table must outlive its dataset, so the destructor resets tblLeltar explicitly. The test should pin down several things. A check into a private table after posting a count of 10 yields the same ElteresAr total as the earlier check. It fills 2 rows, with row 0002's ValosKeszlet at 3. The shared sheet still shows Liszt at 10 with an elteres of 2.5.